The "Erros dos Saldos" tab opens after a generation run that flags balance problems, but it does not list the divergent balances. The GUI should show those rows in the tab. The command-line run should print them too. Users can then see which balances disagree without digging elsewhere.

Today `GenerationRun::run` builds `RunSequence::Options` from the context and window. When `result.showBalanceTab` is set, it only calls `window.showTab(TFrmGeraSicom::TabErrosSaldos)`. The tab appears, but nothing feeds its grid. The monthly step also has no hook to build the comparison table, so no list of rows reaches the front end. I'm wiring `options.monthly.prepareBalanceTable` to `BalanceTable::CriarARQ_FR_Comparativo` in both the GUI run and the CLI `generate`. Then, instead of just switching tabs, I pass `result.balanceErrors` to a new `showBalanceErrors`. That loads the rows into the `BalanceErrorsModel` behind `m_gridSaldos` and selects the first row if there is one, which covers the empty-list case. The CLI prints a text table when `result.balanceDivergences` is set.

I keep `run` as a thin wrapper and add `runWith`, which takes an optional callback that can adjust the options before the sequence is built. This lets a test swap out `prepareBalanceTable` or other options without a live database, and the callback is skipped when empty. A test should check that, with a fake preparer returning divergences, the grid gets those rows and the tab is shown. It should also check that an empty result leaves no current index set.